The monitor's startup time can be compared with the bare one-button floor program only as a total. We need per-step timings from both, labelled with the monitor's step numbers, so the gap can be pinned to particular startup steps. The floor's normal behaviour must stay unchanged outside the bench build.

Today the floor program prepares the toolkit, creates the application, builds and shows one QPushButton, then runs the event loop. It records no times. The monitor is now getting timeline marks at its numbered steps: main entered, after prepareToolkit as step 1, after creating the application as step 2, and so on, ending with a watch for the first paint and step 15 after show. For the two timelines to line up, the floor has to emit marks with the same numbers at the steps it shares. Those are main entry, 1, 2, the first-paint watch and 15. Steps 3 to 14 have no counterpart here, so I leave them out instead of inventing empty marks.

I use the same startup_timeline calls instead of ad-hoc timers, so both programs report through one mechanism. Per the header comment, those calls do nothing outside the bench build. The first-paint watch has to be installed before button.show() so the first paint is not missed. The prefetch the monitor adds is not part of the floor, so the floor stays a bare baseline. A test should check that a bench build of the floor emits exactly those marks, in order, and that a normal build behaves as before.